The reference client always speaks plain USB/IP to the service, so it cannot test a service that expects the connection wrapped in TLS. I want the client, and its --forward mode, to optionally run the connection over TLS 1.2 or 1.3. The client should still dial out but act as the TLS server. The service, as TLS client, must present a certificate that matches either a given SHA-256 or a given CA plus DNS name. Bad option combinations should exit with status 2 and a clear message. The summary line should say how the connection was carried, "plain" included. The --host option should take real host names on Linux.

Today `run` builds the `EmulatedClient` from `options.host` and `options.port` and lets it dial the service directly. It announces the device, serves requests, and ends with a summary of the tally and the byte counts. Nothing between the client and the socket can wrap the stream. The usage text also admits that the Linux build resolves only "localhost".

The emulator already owns its socket and its protocol loop, and I don't want TLS inside it. My plan is to put a channel in front of it, a `SecuredChannel` set up by `route_to_service`. `route_to_service` fills in a `ServiceRoute`, which holds the host and port the client should dial plus a `secured` description for the summary. When TLS is on, that route is the channel's local end. When it is off, the route is probably just the service's own address and `secured` reads "plain". The forward bridge needs the same route, so the helper is shared rather than written twice. The channel has to outlive the client, so it is declared first and closed after `client.stop()`. If the channel recorded a failure, such as a failed handshake or a bad peer certificate, that failure has to win over the client's state. Otherwise a TLS failure would show up as an ordinary closed connection with exit 0. The summary goes into a small lambda because two paths now print it: the early failure, with zero counters, and the normal end. Both add `route.secured`. The "connecting to" and "presenting otherwise" lines move ahead of the routing, since the route can fail before any client exists. No serving thread is running yet at that point, so they don't need the lines mutex.

Options go into `Options::tls` (a `TlsSettings`), and the TLS flags join the known-option list. `--tls-cert`, `--tls-key` and `--tls-ca` each need a non-empty file. `--tls-service-sha256` takes 64 hex digits, where a colon is allowed only at every third position, as openssl prints them. The digest is stored lowercase without colons. `--tls-service-name` must be letters, digits, '-' and non-adjacent dots, with no leading or trailing dot and at most 253 characters. Because a leading dot is rejected first, the `name[i - 1]` check never reads before the start.

The rules between the options live in one check that runs after all other parsing, so the messages don't depend on option order. With no TLS option at all, nothing changes. If TLS options are given, the build has to have TLS, `--listen` must not be used, and both the certificate and the key are required. Exactly one of the pin or the CA may be given. The CA requires a name, and a name without a CA is rejected. Each of these cases gets its own message.

Some text changes with this. The help gains the new options and an example. The exit-status line now says "made or secured". The `--host` wording loses the localhost-only caveat, which probably depends on name lookup that I still need to check. The header comment and `kExitFailed` get matching wording.

The tests should pin that the existing summaries now end in "; plain", in both the plain run and the ending cases. They should check each rejected combination: a certificate without its key, a key without its certificate, a CA without this machine's certificate, neither a pin nor a CA, the pin together with the CA, a lone name, and TLS with `--listen`. Each should exit with status 2 and the exact message. A real handshake test using OpenSSL certificates should check both a pinned and a CA-verified service, and that a wrong certificate fails with status 1.